The search window's spin edit and busy-animation widgets are declared in the global namespace, next to a radio-group widget that only the search window can use. The radio group should be shareable as a general UI widget. The search-only widgets should live in a search scope so their names stop leaking globally.

Right now the search controls header declares TSpinEdit, TRadioGroup and TAnimate at global scope. That puts generic names like TSpinEdit into every file that includes the header. TRadioGroup, a titled QGroupBox of radio buttons arranged in columns that reports ItemIndex, is not search-specific, so other UI code should be able to use it without pulling in search internals. I am moving TRadioGroup out into the UI layer under ui/RadioGroup.h. The other two stay where they are but go inside namespace search. With TRadioGroup gone, the header no longer needs QGroupBox, QStringList or the QButtonGroup forward declaration.

In this test file, the SizeField test loops over w->SizeMin and w->SizeMax typed as TSpinEdit*. That type now has to be spelled search::TSpinEdit. The test also needs ui/RadioGroup.h, probably because it checks the window's radio groups and can no longer get that type through the search controls header. The SizeField test keeps doing what it does now: typing into each edit's line edit and checking the parse or fallback on key-up. It does not need new assertions. The point is that it compiles and behaves the same. Other users of these widgets, such as Findfiles and the .cpp files, still need to be checked for qualification and includes.